Several test files no longer match the project's formatter style, so running the formatter over the tree yields a large unrelated reformat. The differences include split string-literal concatenations, long EXPECT_EQ calls, trailing-comment alignment, one-line case bodies, and packed initializer tables. Any real edit to one of these tests drags in noise, and a format check would flag them. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file, ProcessMessageVariantTest, are laid out by hand. One EXPECT_EQ keeps its expected string right after the open parenthesis in a way the formatter would not choose. In InvalidUtf8IsReplacedNotLost, adjacent literals such as "a\xff" "b" sit on one line, and the trailing comments line up in a column the formatter doesn't use. The cause is plain drift: these lines were written or edited without running the formatter. The same drift shows up in the sibling test files, including wide-text tables, the errno-to-Windows-code table, router switch cases, and several long assertions.

I intend to take the formatter's output exactly, not adjust the lines by hand. Hand edits would drift again the next time the formatter runs. That is also why I accept its less-pretty choices, such as putting each half of "a\xff" "b" on its own line and putting the EXPECT_EQ arguments on separate lines. I only need to check that none of the splits changes meaning. The separate literal for "b" is deliberate in each case. It keeps the hex escape from absorbing the following character, because b is a hex digit, and the formatter leaves the adjacent literals as two tokens. The explicit lengths (3, 4, 9) and the embedded NULs stay exactly as they were.

There are no new tests, since behaviour is unchanged. The existing suites, including the round-trip printing test and the U+FFFD replacement checks, should pass as before. Running the formatter again over these files should produce nothing further, which is the real acceptance check.